When a stage-clear command chooses a start position for the next stage, the hero still starts at the position placed in the stage data. The hero should start at the chosen position and facing, kept within the map, so that stage transitions land where the author intended.

In SetStage, m_heroEntry comes from the stage's placed hero in vPutChara. If the stage carries in, ApplyCarriedHero then adjusts it. The play record (rec) carries bStartPos, nStartX, nStartY and nStartDir from the last clear command, but nothing reads them here. So the hero always appears at the editor placement. The override belongs after the carry-in step, so the chosen position wins over both the placement and any carried values. Doing it before ApplyCarriedHero could let that step overwrite it.

The recorded coordinates can point off the map. I clamp X into 0..nWidth-1 and Y into 0..nHeight-1, with std::max guarding a zero-size stage, then narrow to int16_t. Any nonzero nStartDir maps to direction 1, otherwise 0. A test should set an out-of-range Y such as 999 and check three things: the hero lands at the given X, faces the given direction, and stays on the map.